A single broken task history entry stalls the review journal. This happens when the entry's file is missing, refused or unparseable, or when the held task has no message to store. The failure stops history attachment and result settling on every call, so healthy tasks queued behind it are never attached or confirmed.

Entries that fail because of their own data should be gone around, reported as skipped with advice, and retried on later calls, while everything else proceeds. Real disk failures should still stop the call.

A finished task whose history file has disappeared should get its entry written again from what the bridge still holds.

Today `attachHistories` walks the memo of unseen task ids. For each one it skips tasks whose entry already names its batch, looks up the held task, then calls `saveReceived` with `received_ack` and `attachBatchHistory`. Any error breaks the loop. The failing id stays first in the memo, so it is tried first on the next call, fails the same way, and blocks every id after it. `walkResults` behaves the same way: an observing record or a settled result whose `saveHistoryResult` fails returns the error and abandons the rest of the walk. A corrupt or missing history file for one task therefore freezes the journal for all of them.

The service layer now offers a way to tell these cases apart. `historyEntryFault` is true for a missing payload or a failure that concerns the file alone. `skipHistoryEntry` registers the entry under the history pass with advice. `saveHistoryResultAround` returns true when written, false when skipped, and the error for a disk failure. I use these rather than swallowing all errors, because a disk or system failure must still stop the call.

In `attachHistories` I move the per-id work into a helper `storeHistory`. The loop clears the register on success and skips the entry on a fault. On any other error it breaks as before. Skipped ids must not be lost from the memo. Each skipped id is collected while the loop runs and reinserted at the front of `unseen` after the handled prefix is erased. That keeps the existing rule that unfinished work goes first in line, and a skipped entry is retried on every call.

In `walkResults` the observing branch simply uses the skipping save. The settling branch needs more care. The current code writes `changes[key]` before saving, which would confirm a result whose history never received it. I save first. If the entry is skipped, I continue without recording the change or pushing it to `settled`, so the result stays unconfirmed and its task held until a later walk succeeds.

One case would never heal. A finished task has had its message cleared, so if its history file is missing, `saveReceived` with `received_ack` fails with the missing-payload code forever. For a finished task I read the history path, and only when the file is not found do I rebuild it. The rebuild calls `saveReceived` without requiring content, attaches the batch, and writes the stored result from `state.disk().results` if one exists. It emits one `needs_attention` naming the path, with the error coded as the missing payload. Once the file exists, the next call takes the normal path, so the notice is given once. Other read errors fall through to the normal store, where a parse fault gets skipped. This needs the event log and private-files includes. `Bridge` also needs a `skipped` register, which probably lives elsewhere along with the inbox-side changes.

Tests should cover several things. With one corrupt entry among several unseen tasks, the others get attached and the corrupt id remains at the front of the memo and in the register. A disk failure still stops the call. A settled result whose entry is corrupt is not confirmed and is walked again, and after the file is repaired it settles and leaves the register. Deleting a finished task's history file yields a rebuilt entry with its batch and result and a single notice.